After a framed wait times out during a download, the terminal's late answer can still arrive, and the request after it can be answered twice. Today only the first following block request waits for a quiet line. As a result, one block can be stored twice, or blocks drift a request late. Downloads must stay in step after a time-out.

Right now a single boolean, settleBeforeBlock_, is set whenever a framed wait in SendCommand ends TimedOut. The next block request calls line.Settle before writing ACK or NAK, and then the flag is overwritten by that request's own outcome. That covers the late answer to the timed-out request. It does not cover the case where the next request gets that late answer and is then answered again. The second answer sits on the line for the following request, which then takes it as its own. I can't fix that by settling on every block, because Settle can hold a request back on a line that keeps talking.

So I'm swapping the flag for a counter, blocksToSettle_. A time-out sets it to two, which I'll name as a constant next to SendCommand. Each block outcome that isn't a time-out decrements it, floored at zero, and settling happens while it is positive. The query path still resets it to zero on a good frame. Any header that still refers to the old flag probably needs a look.

A test should cover a time-out followed by a doubled answer. It should check that the two block requests after it both settle, that the third does not, and that a fresh time-out resets the count to two.